Legacy model files can currently load a case that the current format cannot hold. One example is a model type paired with a skin model of the wrong layer count. Another is a case whose derived values, such as the AUC, overflow. Such files should be rejected on read with a clear message, not accepted and then fail or misbehave later.

CheckLegacyIndexes currently range-checks individual indexes, such as the compartment count, and checks that the data category agrees with the data type. It never checks that ModelChoice.ModelType and ModelChoice.SkinLayers agree. In the plain case mode, CaseMode 0, the skin layer choice should equal ModelType % 2. When it doesn't, I fail with "model type %1 and skin model %2 do not belong together" and report both values. I restrict the check to CaseMode 0 because other modes probably don't tie the two together. I add this as one more local index check, since it is cheap and gives a specific message.

Overflow in derived quantities can't be caught index by index. In ReadLegacyCase, after the index checks pass, I build a copy of the state with its DataType set and run it through BuildModelFile. If that fails, I return its message through in.Fail. Doing the trial build on a copy means the stored-format rules are enforced in one place and not duplicated. The damage table needs entries for both failures: a 1e308 value whose AUC overflows, and a "2,1" type/skin mismatch. A one-output-time case should still read and hold no results.